A failed tag save comes back from the writer in scattered pieces. The message is an out-string, the kind of failure is a separate accessor, and whether the file was left torn, or how it now looks on disk, are more accessors. Batch commits return only strings. Callers that need to decide on a retry or report the result have to collect these pieces and keep them in agreement. The writer should report each file's result as one self-contained value, with matching names. The single-file helper should keep returning an empty string on success or the message text on failure.

Today `Replacement::prepare` writes its error text through a `QString *error` and hands back an invalid object. The kind of failure is read from `failure()`. A failed in-place write also exposes `leftAs()` and `leftForRecovery()`. `commit` returns a `std::vector<QString>`, one description per replacement, and the object keeps the `Failure` to itself. Internally, `prepareInPlace` sets `m_failure` and `*error` side by side, and `writeInPlace` returns a `QString` while also setting the member. Every failure path therefore has to set two or three things consistently. A caller such as the saver's `failed(Job&, error, failure)` has to take the string from one place and the kind from another. That split is the real problem: nothing ties the text to the kind it describes.

I will gather the four facts into one value: the `Failure`, its user-facing text, the optional stamp the file was left as, and the left-for-recovery flag. It gets small helpers: `failed()`, a `failedWith(kind, text)` constructor, and `stopped()` for the test hook that simulates a kill. The "stopped" text and `Failure::write` currently appear by hand in `prepareInPlace`, so `stopped()` gives them one home. The object keeps its outcome, and `commit` returns the outcomes in batch order. A caller can then use either the returned vector or each write's own `outcome()`.

I could keep `commit` returning strings and add a `failures()` accessor, which is the direction the current code leans. That keeps the split, though: the saver would still need to match a string against an enum read elsewhere. Returning the whole value costs little, since it is a small struct. With the `QString *error` parameter gone from `prepare`, an invalid result always carries its reason.

The name `Replacement` no longer fits, because half the time nothing is replaced: the tag is written in place behind a journal. I will call the class `PreparedWrite` and rename the members to match. `m_temporary` becomes `m_newFile`, `m_held` becomes `m_newFileFd`, and `m_note` becomes `m_newFileNote`. `releaseTemporary` becomes `releaseNewFile`, and the class comment will name both ways a write can go. The new-file path gets its own private steps, `prepareNewFile` and `renameOverOriginal`, to mirror `prepareInPlace` and `writeInPlace`. Both return the outcome instead of writing through out-parameters, which should leave `prepare` and `commit` as plain dispatchers. The separate `m_device`, `m_inode`, `m_size`, `m_modified` and `m_changed` fields collapse into one `FileStamp m_read`. The local `sameTime` comparison can then go. I still need to check that `FileStamp` carries the device and both times that the "still the file read" check depends on, not only the inode and size that `prepareInPlace` reads.

Several other things change along with this. The `commit` friend declaration has to match the new signature. Every `m_failure` and `*error` assignment in the in-place code has to become an outcome. The `createBeside` and journal code moves from the old tag file-IO helpers to the shared platform `FileHandle`, `FileIo` and `FileNames` helpers. The saver's failure handling has to read the outcome. `replaceTag` keeps its contract of returning an empty string on success or the failure's text otherwise, so its callers need no change.

Tests should pin down the following. `commit` returns one outcome per write, in order, equal to what each write's `outcome()` holds. A refused `prepare` yields an invalid write whose outcome has the expected `Failure`, with `changed` when the stamp differs. The test hook yields `Failure::write` with the text "stopped". A failed in-place write sets `leftAs`, and an unrecoverable one sets `leftForRecovery`. A successful write has `failed()` false and empty text.